Several places parse map tile requests of the form "z/x/y.png" on their own: the demo services, the test map servers, and a number of tests. They disagree about what a bad address is, and some skip validation entirely. Tile request parsing and answering should behave the same everywhere, with a single rule for rejecting malformed tile paths.

Today DemoServices answers tile requests with its own lambda. It strips ".png", splits the rest on '/', checks for three integer parts, and otherwise answers 404 "no such tile". It draws the tile with StreetMap::tilePng(z, x, y). MapServers has a looser version: it checks only the part count and never checks that the parts are integers. The ServicePoint test does no validation at all. Other tests re-split the operation just to call MapServers::tilePng(x, y). These copies drift apart. For example, remove(".png") strips ".png" anywhere in the path rather than only at the end.

I will move the parsing into MapServers. It will get a parser that requires a trailing ".png" and exactly three integer parts, plus one answer helper that gives 404 for a bad address and 200 image/png for a good one. Two static responders, one for test tiles and one for street tiles, will sit on top of it. DemoServices then simply passes MapServers::streetTile, so its StreetMap include moves to the MapServers source. MapServers keeps its existing no-argument-free tilePng for test tiles. Tests should pin that "1/2/3.png" parses to z=1, x=2, y=3, and that a missing suffix, a wrong part count, or non-numeric parts all give a 404.